When a problem sets no floor of its own, the simplex search treats 1 as the objective's zero in its spread test. For an objective of order 1 or more that works, and a minimum of exactly 0 still converges. For an objective that is tiny, such as a sum of squares scaled by 1e-8, every difference falls below that fixed floor. The search then declares convergence at once, far from the minimum. The spread test should mean the same thing whatever the scale of the objective, and the tests should show that scaled problems converge at their minima.

Today `SimplexProblem::floor` defaults to 1.0, and the spread test ignores differences of objectives below it as rounding. That default was picked so that test functions with a minimum of exactly 0 converge, because a purely relative spread near 0 never gets small. The cost is that the default carries an absolute scale. Scale Rosenbrock or a quadratic by 1e-8 and the whole start simplex already sits inside a spread of 1, so the search ends at once, "converged" far from the minimum.

I don't want to pick a different fixed number, because any constant has the same flaw at some other scale. I also don't want to make callers supply one, because fits already set their own rounding and the default is for everyone else. When no floor is set, I'll have the search derive one from the start: `tolerance` times the lowest finite objective of the start simplex. That scales with the objective. It is also still positive when the minimum is 0, so exact-data problems keep converging. To mark "not set", the default floor becomes negative. `simplexSearch` fills in a floor when none is given and then runs the existing search body. A start simplex whose objectives are all non-finite or at MAXOBJECTIVE gets a floor of 0.

The floor actually used now has to be reported. The limit checks in the fit doubts code, `onLimit` and `pullOnLimit`, currently read `problem.search.floor` directly, which would now be -1. So `SimplexResult` and `FitResult` carry the floor, and those checks take it as an argument. How the fit copies it from the search result still needs a look on that side.

The existing test loops over cases that converge with the defaults. I'll add a per-case `scale`. One new case is five-dimensional Rosenbrock scaled by 1e-8. The other is a quadratic with minimum 1e-8 after scaling, which checks that a nonzero minimum also works. The Rosenbrock case uses the same start point, `within`, iteration limit and tolerance 1e-5 as its unscaled neighbour. The objective assertion changes from an absolute "below 1e-4" to "above the true minimum by less than 1e-4 times the scale", evaluated as `c.f(c.minimum)`. Together with the checks on code 1, the evaluation count and each coordinate, this pins down real convergence at the minimum rather than an early stop. The comment should say that a fixed floor of 1 would end these scaled cases at once.